When debugging, the panel timer's progress can't be watched. Each pass of the panel control timer should report its tick to the diagnostics display, the same way the general clock feeds it, so the panel loop's behaviour can be followed while troubleshooting.

Today panControl_Timer advances s.panelTick and wraps it back to 1 once it reaches kPanelTickMax. It then returns early whenever clockStatus is non-zero, because a running step decides for itself. Nothing outside this function sees the tick as it moves. Diagnostics is now a part in WindowParts, set up in setupDiagnostics before language and storage. The general clock already calls ArrayDump on every pass, so the panel timer should report too. I call window_.parts.diagnostics->showPanelTick() right after the increment and before the clockStatus check. Putting it there means a tick is shown on every timer fire, including passes that return early. A report placed after the guard would go silent exactly while a step runs, and that is when someone debugging most needs to see the loop.

The only other change here is including the Diagnostics header. What still needs a look: whether showPanelTick does nothing when flagDebug is off, since it is called unconditionally here. A test should pin down that the displayed tick matches panelTick after the wrap from kPanelTickMax back to 1. It should also check that the tick still updates while clockStatus is non-zero.